Several test and widget sources have drifted from the project's formatting style. A long EXPECT_EQ in the review window test runs past the line limit, and a stray doubled blank line sits before the welcome-dialog section. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean.

In the review window test, the check that StatusPanel(4) reads "0% mature" has its streamed explanation "a reviewed list counts its memory" on the same line. That makes the line longer than the column limit the rest of the code follows. Further down, in the due-count test, two blank lines separate the TestMode check from the welcome-dialog comment where one is enough. Neither affects behaviour. They are whitespace the formatter would rewrite, so I am fixing them by hand to match its output. I am not adding suppressions or raising the limit.

The same pass touches related files. In the drill test, the sqlite3 and thread includes get sorted, and two long statements get wrapped. In TReviewBar, the tooltip call is joined onto one line and the rating button's setText chain is split. I want only whitespace and ordering to change, with every string literal and assertion left as it is. The existing tests should pass unchanged, and the test that matters is a clean formatter check.